Pasting tabular text into an element group is not possible today. The table import can only append rows at the end or replace the group, and it always requires a header row. Users want to paste copied rows before a chosen position, the way a clipboard paste works, as one undoable step. The pasted text may be plain rows of values with no header.

Today TTableImport::Run reads the rows and always treats the first one as a header through MapColumns. It returns kNoHeader when there are no rows. It then either appends with AddElements after the kept elements or, when replace is set, deletes the elements first. Clipboard text from a spreadsheet often has no header, and a paste has to land at the cursor. So I need an insert position and a mode where the header is optional. I'd rather not write a second import path, because Run already does the checking, the history notes, the parallel Fill, Store and RegisterPlaced. Instead, a public Insert sets two members, insertAt_ and headerOptional_, calls Run without replace, and resets them afterwards. The default for insertAt_ of size_t(-1) means "the end". In Run I clamp with min against kept. I call InsertElements only when the position falls short of the end, and I index every data->At call from that position.

When the header is optional, a first row that names no column (NamesColumns checks ColumnOf on each non-empty field) maps columns in export order. The output flag goes first and the parameters follow. I then push an empty row to the front so the row count stays the same. The document layer needs a PasteTable that wraps this in one recorded step. Tests should cover inserting at the start, in the middle and past the end, a header versus a headerless first row, and that Run without Insert still requires a header.